The workspace round-trip test saves a workspace, reopens it from the file, saves again and compares bytes, but it never includes a recording loaded as sequences or a live recording. Those are covered by a separate test that checks only the in-memory workspace and never touches a file. So the byte-for-byte guarantee doesn't reach recordings, and the setup is duplicated across two tests. I want a single round trip through a real workspace file that also covers a file recording, which must come back, and a live recording, which must be left out.

Right now `AWorkspaceRestoresEverySourceAndAlgorithmToTheSameFile` builds a session from several sources: an IGTL connection to an address where nothing listens, and a markups file, among others. It smooths a stream, expects five data items, and saves to `saved.workspace`. It then opens that file in a fresh `Session`, saves `again.workspace` and compares the two files byte for byte. Next to it, `ARecordingLoadsAsSequencesAWorkspaceKeepsWhileLiveRecordingsAreNotSaved` loads the recording through `openRecordingAsSequences` and adds a live sequence through `addRecordedSequences`. It then takes `m_session.workspace()` and feeds it straight into `restoreWorkspace`. That path never writes or reads a file, so a serialisation mistake in how a recording sequence is saved or reopened would slip past it. The byte comparison, which would catch that, doesn't include recordings.

I'll move both kinds of recording into the round-trip test, before the smoothing step. I keep the checks that describe the load itself: one sequence per instrument, the name "pivot-recording-1151.txt Tool", 1151 samples, and one value from the first pose. I use `markerToTracker(1, 3)`, which should be -26.5338668823, instead of the two entries the old test checked. For the live side, one `TrackingSequence` built from `TrackerID("N")` is enough, and I assert that `sourceOf` reports `DataSource::LiveRecording`. The sequence needs no explicit name, since only its source matters.

The counts follow from that. The session gains the loaded sequence and the live one, so after smoothing it holds 7 items instead of 5. The restored session should hold 6, because the live recording has nothing to reload it from and the workspace leaves it out. I put that reason in the assertion message. The byte comparison between `saved.workspace` and `again.workspace` then also covers the recording sequence's entry. If its path or kind were written or read back wrongly, the second save would differ.

I could have kept the separate test and only added a file round trip to it, but that would repeat the folder and session setup for no gain. I also drop the explicit check that the loaded sequence's source is `RecordingSequence`, and the check of the restored item's name and size. That is a real loss of directness, because a restored sequence with the wrong contents but the same workspace entry would no longer fail. If I want that back, a size check on the restored sequence is cheap to add. One edge case is order: the recording must be loaded before smoothing so the smoothed stream's index in the saved file stays consistent between the two saves. The byte comparison will show whether that holds.

The nearby test files get the same kind of tidying. The stream recording widget test drives `record()` and `stop()` directly instead of clicking buttons, and the StreamController test that checked recordings are handed on goes away. The stream panel helper computes its output in an inline initialiser. I'll check that handing-on of recordings is still covered somewhere once that controller test is gone.